The VFP peer interop tests that check dbfread and python-dbf reading our files try to run Linux programs even on the Windows build. There they fail or misreport instead of skipping cleanly. They should skip with a clear reason wherever Linux peers cannot run, as the other peer tests do.

Today DbfreadReadsTheTypesItKnows and PythonDbfReadsTheTypesItKnows go straight to PythonHas(...). If the module is missing, the test skips with an install hint. Otherwise it runs the python3 peer. On a Windows build that probe shells out to a Linux interpreter path. At best the test skips with the wrong advice ("make test installs it as root"). At worst it reaches a command that cannot work there. The test support header now has LinuxPeersRunnable() and the kNoLinuxPeers message, and the other peer tests guard on them first, so I mirror that here.

I put the platform check before the module probe so the skip reason names the real cause. I keep the existing install hint for Linux machines that lack the package. HarbourReadsEveryType probably needs nothing new, because HarbourPeer::Missing() now returns kNoLinuxPeers itself. I should still check how that test uses Missing(). On Linux both tests should behave as before. On Windows they should report the Linux-peer skip message.